When a side strang loses more pressure than its reference offers, the result window's message only says "Druckverlust Strang 2 ist grösser". It should name the strang and its balancing valve and say that the current strang's loss is too large, so users know which valve cannot balance.

The test now expects the generic text "Druckverlust Strang 2 ist grösser". Strang 2's balancing valve, TS 2 (T2), would need a negative loss to balance against its reference. The message should say so in the form "Strang 2, TS 2 (T2): Druckverlust aktueller Strang zu gross". The part of the test that expects the row to be marked changed and its tick to start unchecked stays as it is, and so does the later click on cmdVorschlag. The assertion should match the full new phrase, not a fragment.

On the sizing side, sizeAgainstReference reads the budget from st.DpRef. I want it to take the reference pressure as a dpRef argument, and it should note "DpRef fehlt" when either value is not positive. Its greedy loop rescans every row's next step on each pass. Keeping each row's next step and gain, and recomputing only the row that took a step, gives the same choice for less work. The code that builds the new message still needs checking.